An update page can carry a version, date or file name hundreds of thousands of characters long, and a read-me can have thousands of lines. Showing them as they are stalls the windows that lay them out. Values should be shown cut to a sane length, and read-mes limited to their first lines.

Today SplitPageLines turns the whole page text into lines with no bound. Callers then pass what the page carries straight into message boxes, labels and the save dialog. A 500,000-character version string or a 300,000-character file name goes into text layout whole, and a read-me with thousands of lines fills a text view completely. The fix belongs at the point of showing, not at parsing. The page's values stay as they are for comparison and download, and only the text handed to widgets is cut. So I give SplitPageLines an optional maxLines that defaults to the largest qsizetype. Existing callers keep their behaviour, and the read-me caller can ask for a cap. A maxLines of zero or less returns no lines.

I also add ShownValue with a limit of 256. A longer value keeps its first 255 characters and ends with "…". If that cut would fall between the two halves of a surrogate pair, one fewer character is kept so no half character remains. The call sites in the update questions, the save dialog's file name and the update window's labels still need a look, and each must go through ShownValue. Tests should pin down that a cut value shows the first 255 characters plus the ellipsis, in both the question text and the suggested file name. They should also check that the read-me shows only its first lines, and that a long date is still treated as a date.